Several test and benchmark programs each replace the global operator new and delete themselves. The allocation-failure test keeps a countdown that makes a chosen allocation throw, the wide-indent JSON test records the largest single allocation, and the benchmarks count calls. Each copy repeats the same malloc/free pairing and warning suppression, and no two can live in one binary. I want one shared allocation probe that every test and benchmark binary uses, offering counting, the largest-allocation record and one-shot injected failure, so these tests stop keeping private allocators and can be combined.

Today this test file defines its own operator new. It increments a file-local allocationCount on every call. When allocationsBeforeFailure reaches 0, it resets that value to -1 and throws std::bad_alloc. Otherwise it counts a positive value down and falls back to malloc. Matching operator delete overloads call free, wrapped in a pragma that silences -Wmismatched-new-delete. The wide-indent test carries a near copy that tracks largestAllocation instead. The benchmark header declares an allocationCount() that the benchmark binary has to define through yet another replacement. Because operator new can be replaced only once per program, these three pieces of bookkeeping cannot be combined. Every new test that wants any of them would add a fourth copy.

So I am moving the replacement into one shared probe that all three kinds of binary link. This file then only talks to it through testsupport::allocationCount(), failAllocationAfter and cancelAllocationFailure. The wide-indent test uses resetLargestAllocation and largestAllocation. The benchmark helper becomes an inline forward to testsupport::allocationCount(). I prefer this to keeping separate copies behind a header guard or a build switch, which would only hide the duplication. The probe has to keep the exact semantics this test depends on. failAllocationAfter(n) lets n allocations succeed and fails the next one; with n of 0 the very first allocation fails. The failure is one-shot, so the code that cleans up after the throw can still allocate. Every call is counted, including the one that fails.

The probe's count is a std::size_t, so the local types here change from long to size_t: allocations, before, stride and failAt. The assertion becomes ASSERT_GT(allocations, 0u). That removes the old use of negatives as "never fail", so the explicit cancel call after each attempt now carries that meaning. It matters when an operation finishes before reaching failAt, because a pending failure must not leak into the assertions or the next iteration. The stride loop stays the same: the first 40 steps are tried one by one, then steps of allocations / 150 + 1 cover the rest.

Beyond these files, the build probably has to compile the probe once and link it into every test and benchmark target. Any separate benchmark definition of allocationCount has to go, or the link will clash. The tests themselves pin the behaviour down. Each injected failure must still surface as bad_alloc, leave openChangeTransactions() at 0 and keep rulesStillApply true. The wide-indent bounds on the largest allocation must still hold under the shared probe.